When a serial port's device disappears while the port is open, the driver cannot tell that apart from an ordinary failure. This happens when a USB adapter is unplugged or a pseudo-terminal's other side closes. The wait either reports a generic failure or keeps being woken for no reason. Errors come out as plain "Other". Callers cannot learn that the port is dead and should be closed, not retried.

Also, when an open fails because the port is busy, nothing says which program holds it. Users want to know both that the device went away and who is occupying a busy port.

Today the shared header classifies a system error as None, Missing, InUse, Denied or Other, and a wait ends only as Ready, Stopped or Failed. On POSIX, a hang-up on the tty makes poll report POLLHUP forever. The present code records EIO and treats that like any other failure. On Windows, a removed adapter fails calls with access-denied or bad-command codes, or ends the pending wait with no event. Both backends therefore lose the one fact the upper layer needs: this port will never work again.

I am adding a Gone kind to SystemError and a HungUp outcome to WaitOutcome. The upper layer can then stop waiting and mark the record hung up, rather than inferring it from errno text. I chose a distinct outcome over reusing Failed because a hang-up is permanent. Every later wait would return at once, so the interface contract must say the caller must not wait again. I am also stating that events that arrived before the hang-up are reported as Ready first, so final bytes are not lost. I am stating that ClearError may still read an empty queue afterwards.

For the busy case, I am giving SystemError a PortHolder field, which ProbeFailure copies into the probe alongside detail and joinGroup. That way the backend's lookup of who holds the port reaches the port list. Tests should pin down several things. Pending data comes out before HungUp. A second wait after HungUp is not attempted. A zero-event Windows completion on a removed device maps to HungUp. An InUse probe carries the holder.